When a document has one very long line (around a megabyte of HTML, say), the colour memo becomes very slow to scroll and type in. Every run in that line gets a format, so each recolour makes Qt lay out the whole huge line again. Colouring should stay correct where the user is looking and typing, and the memo should remain responsive.

RunFormatter::forBlock turns every run that touches a block into a FormatRange, except tab and selection runs and keys that a handler draws. It searches runs with lower_bound on blockStart and walks until a run's StartPos passes blockEnd. In a long line that yields a huge list. Qt lays a block out again whenever its formats change, and the cost grows with the number of ranges. I want forBlock to take an optional part of the block, character offsets from .. to - 1. The search and the loop bound then use that part's edges, and each run is cut at them. Clamping with std::max(0, from) and std::min(blockLength, to) copes with a part that overshoots. The defaults 0 and INT_MAX keep existing callers unchanged.

The memo then has to work out the part of each block in view, padded with a margin. Typing a character should also be coloured before the relayout.

The unit test should pin the clipping. Runs straddling either edge are trimmed, so the first range starts at offset 1 and the last ends at offset 6, with two ranges in all.